The settings file keeps control keys, the pause key, colours and gamepads, but not whether the game runs full screen or how the sound is set. Players who choose full screen, switch sound off or change the volume lose that choice on every restart. These should be remembered between runs.

Today the settings header declares loading and saving for the GameState fields and a write-problem helper, and nothing else. The main window is gaining an F11 full-screen toggle and a sound module with its own keys. Both need a place in the file that lives apart from GameState, so I give each its own keys and functions rather than folding them into saveSettings. Full screen is the awkward one: after a mode switch the game may be ended by anything, so saving it has to write and sync at once instead of waiting for the next saveSettings. Sound can ride along with the next saveSettings, like the other choices.

Bad values must not hurt. For full screen, only a stored 1 means full screen; anything missing or odd falls back to the window. For sound, only a 0 turns it off. The volume is stored in per cent and read back only when it is 0 to 100 in steps of ten; otherwise it stays at the default step of 7, which is 70 %. On writing, the step is clamped to 0 through VolumeSteps. Tests should pin down these defaults, the rejection of values like 75 or 110, and that full screen reaches the disk without saveSettings being called.